A passphrase can hold code points that Unicode 15.0 leaves unassigned, such as Todhri, which Unicode 16.0 composes. A later Unicode version could normalise such a phrase differently. Phrases holding them should be refused, when writing and when reading, with their own message. The GUI decrypt tests need to cover this.

This file is a test helper for the crypt and strong window decrypt tests. It defines the expected message boxes as QString constants built with Box, for example kWrongPhrase, which is an "Error [Cancel Retry]" box. The engine now refuses any phrase that holds a code point Unicode 15.0 does not assign, using the texts::kPhraseUnassignedCharacter message. The window tests need a constant for that box. I add kUnassignedInPhrase with the same "Error [Cancel Retry]" shape as kWrongPhrase, since it comes up at the same point in the dialog.

Both window test files also need a shared sample phrase. I put kTodhri here as a string_view of UTF-8 bytes: U+105D2 followed by U+0307, a pair Unicode 16.0 composes. The tests build the typed QString from it with fromUtf8. The rows should check three things: the new box appears, kWrongPhrase never appears, and Cancel places nothing. That must hold for method 2 blocks and for strong blocks, even when the block was written with exactly these phrase bytes.